There is no way to start the meter application already publishing to a broker. Today the only route is the interactive broker dialog, so anyone who launches the program from a script or shortcut has to click through it every time before readings go anywhere. A broker address given at start should take effect right away, without the dialog, and a bad address should bring up the same error message the dialog path shows. Nothing should change when no address is given. The log grid's column fitting must keep behaving exactly as it does now.

Right now `chooseBroker` does everything in one piece. It asks `m_dialogs->brokerAddress` for an address, returns if the user cancels, then calls `m_publishing->setAddress`. On failure it reports "Cannot publish to %1: %2." through `m_messages->error`. Setting an address is welded to asking for one, so start-up code has no way to apply an address it already has. `applyStartOptions` already opens a log file through `window.fileCommands()`, and a broker address belongs next to that.

I'll split `chooseBroker` in two. The dialog part stays where it is and hands a chosen address to a new public `publishTo(const QString &)`, which holds the `setAddress` call and the error report. Calling `chooseBroker` from start-up isn't an option because it opens the dialog. Having `applyStartOptions` reach `BrokerPublishing` directly is no better: `m_publishing` is private, and the error box needs the window as its parent. With the split, both paths share the same failure wording. The header comment says an empty address means publishing nowhere. `applyStartOptions` only calls `publishTo` when `options.brokerAddress` is non-empty, so starting without the option leaves publishing as it was and doesn't actively stop it. The broker is set before the log file opens, probably so that anything published while the file loads already has its destination.

While I'm in this file, I want the grid column fitting out of `MainWindow`. It carries `fitLogColumns`, `fitNumberColumn`, the `NumberDigitsShown` constant, and the `m_numberDigits` and `m_negativeNumbers` state. All of that concerns the grid, the model's `rowsInserted` signal, the session's log and decimal separator, and the locale, and none of it concerns the window. I'll move it into a `LogGridColumns` object built in `setupLogGrid` from the grid, model, session and locale. That object does the initial fit of all six columns and probably makes the `rowsInserted` connection itself. It then widens the No. column whenever a row's number has more digits than the column was fitted to, or is negative. The include of `logcolumntexts.h` goes, and the new header replaces it. The header loses the two private methods and three members and gains a forward declaration plus a `std::unique_ptr<LogGridColumns>` member.

Teardown needs care. The new object holds references to the grid and the model. In the destructor I reset `m_gridColumns` after `m_ui->logGrid->setModel(nullptr)` and before `m_logModel.reset()`, so it never outlives the model it watches. Declaring the member right after `m_logModel` keeps the implicit destruction order consistent with that as well.

The edge cases in the moved code have to survive unchanged. Rows whose No. field has no integer are skipped. The digit count only ever grows, and the negative flag only ever turns on. The column widens only when one of those two actually changes, which keeps the per-row work to one integer read and no text measurement. The starting width for the No. column still allows five digits with no sign.

Tests should pin down several things. A start option carrying a valid address leaves publishing pointed at that address. An address `setAddress` rejects produces exactly the "Cannot publish to …" message. An empty option leaves publishing untouched. `chooseBroker` still does nothing when the dialog is cancelled. On the grid side, the initial column widths should match what they were before. Inserting a row numbered beyond five digits, or a negative one, should widen column 0, and inserting ordinary rows should not. Destroying the window with rows present must not touch a freed model.